Undo without the main window has almost no tests. Only the out-of-memory case of the background snapshot write is covered, so multi-level undo can break unnoticed. That means steps taken when typing pauses, Undo and Redo walking through them, the limit on kept steps, HTML pages coming back with their colours, a full disk, a step file that reads back empty, a write that belongs to a document already replaced, step files readable by more people than the document, and the recovery name file. I want each of these pinned down by a test that runs without the window.

Today this test file holds a single case, the SnapshotWrite test. It checks that running out of memory while a snapshot is encoded comes back as a failed write with the counts unchanged and no file. Everything else the undo commands do is untested here. That covers the quiet-tick snapshot, walking back and forth, trimming to ten steps, restoring rich text for pages and the error dialogs. What I need is coverage that drives UndoCommands the way the window does, but without building the window.

I'll add a fixture that builds UndoCommands from an UndoContext. It takes a real EditorControl parented to a plain QWidget, scripted dialogs, a DocumentState, a SessionState and Settings. The three callbacks are lambdas that count recolours and timer stops and record the name handed back when a page turns into text again. I probably need to check that UndoContext accepts exactly these pieces in this order. SetUp turns MultiUndo on, starts an undo series and turns ChangeWatch on. A typeAndPause helper types at the end of the text, calls takeSnapshot and then finishPendingWrite, so each step is in place before the test goes on.

One test leaves out finishPendingWrite on purpose. It keeps typing and waits with QTest::qWaitFor until the event loop takes the write in. It checks that UndoCount stays 0 until then, and that Undo afterwards goes to the step itself rather than to the newer text. Another test starts a new undo series while a write is still pending. That write must be left out entirely, so both counts stay 0 and Undo leaves the new text alone.

The full-disk case needs a real full disk, and faking write failures would not test the real path. I'll mount a 64k tmpfs over the temp folder and fill it with a filler file that I can remove again. If the mount fails, which it likely does without privileges, the test skips. Unmounting uses a detached umount2, so a leftover handle cannot block it. I reset the UndoCommands before mounting and after the test, so nothing of ours holds the old folder or the disk. The test expects:
- one error containing "The disk is full." across two failed pauses;
- no new step from a failed write;
- Undo never leaving the editor empty;
- a second error only after a write has succeeded in between.

The remaining edge cases are these:
- **Ten steps kept:** eleven pauses leave ten steps, with the oldest kept step reading "12". cleanUp keeps only the newest step and removes the name file.
- **Empty step:** a step file emptied on disk must not replace the text, and must raise "could not be read".
- **Emptied document:** an emptied document is no step, so Undo brings back the text from before.
- **Page step without rich text:** in HTML mode, a step file holding plain text is refused.
- **Pages and formats:** a page's snapshot is RTF, and Undo restores the blue colour and recolours once. A page that lost its html tag gets its name handed back as Untitled.txt.
- **Permissions:** with umask 022 and a 0400 document, both the step and the name file must come out 0400.
- **Without MultiUndo:** the editor's own undo serves, and switching MultiUndo on ends Redo for the run.

I'll close with the name file. keepRecoveredWork writes a step and the name whatever the setting. workIsInFile removes the name, a step of a changed text brings it back, and a step of a saved text drops it again. In the recovery tests, a matching case checks that ShowSnapshot returns kept RTF source as plain text and refuses unreadable rich text. All of this also depends on the names the tests use, such as snapshots().path, keepRecoveredWork and workIsInFile, existing with these meanings. That still needs a look against the header.